On desktops without a tray host, such as stock GNOME, closing the main window only minimises it. On Wayland a minimised window may never come back, and the user has no tray icon to reopen it or to quit. The program then keeps running with no visible way to reach it. The wanted behaviour is this: when no tray host shows the icon, closing the main window, whether from the window manager or through the window_close command, ends the program cleanly, the same way the tray's "quit" does. Where a tray exists, closing should still send the window to the tray.

Today decide_close returns hide when tray_icon_visible is true. When it is false it returns minimize, and handle_window_event then prevents the close and calls window.minimize(). send_main_window_away, which backs the window_close command, makes the same choice between hide() and minimize(). Minimising was meant as a fallback that the user can undo from the taskbar. Without a tray host, though, there is no icon to bring the window back or to quit. On Wayland, GTK also cannot ask for a window to be unminimised, so a minimised window can stay out of reach.

When there is no tray, I want the close to end the program. To do that, I am moving the two steps that handle_tray_menu runs for "quit" into a shared quit_program, marked [[noreturn]]. It first sets quitting, so that the close requests the exit itself triggers go through as let_close, and then calls app.exit(0). The minimize enumerator becomes quit. handle_window_event still calls prevent_close before quitting, since the exit will close the window anyway. Because of this, handle_window_event and send_main_window_away now need the quitting flag as writable. I drop the const, add the parameter to send_main_window_away, and pass g_state->quitting from the hide_main_window hook in setup_app. I also use window.application() to reach the app for the exit.

The window code still needs a separate fix so that a user minimise can be undone on Wayland. I plan to handle it with a minimize_requested flag that remaps the window. For tests, decide_close is pure and the main thing to pin down. It should give quit for the main window's close request when there is no tray icon and quitting is false. It should give let_close for the main window's close request whenever quitting is true, hide when the tray is visible and quitting is false, and untouched for other labels or other event kinds.